After pressing Generate ("Gerar"/"Enviar") on the routing console, the user is never told which remittance files were written or in which folder. They then have to go looking for them. When a screen is present, the console should list the files written and their folder, then offer to open that folder.

Today GeraRemessaNoConsole builds the console data, runs GeracaoRemessa::B_GerarClick and returns the ResultadoGeracao. The file names go nowhere. The writers already hand them back, as ArquivoRemessa from the fixed-layout writers and as std::optional<QString> from ExportaListaRemessa, but GeracaoRemessa discards them. So GeracaoRemessa has to record each written file, in the order it was written, and expose that list. Then GeraRemessaNoConsole can read it after B_GerarClick and show it when interacao().temTela() holds. I also let callers get the list through an optional out-parameter, which keeps the current signature working and lets tests check the names without a dialog.

The message code goes in a separate function that takes the Interacao, so it can be tested on its own. It does nothing when no file was written. The folder is taken from the first file. Names in that folder are shown bare, and any other file is shown with its full native path. The text reads "Arquivo" or "Arquivos" depending on the count. A yes answer opens the folder through abreNoSistema. Tests should cover the single-file case, mixed folders, the empty list, and the no-screen case where nothing is asked.